A series file containing one enormous line, such as a large file with no newline, is read with no bound on line length. Loading such a file should fail cleanly with a readable error. Today it can consume memory without limit.

Right now `CResValueSet` only raises `SeriesFileError` when there are too many base values or decade exponents, or when a read fails after the file opens. Nothing caps how long a single line can be. The reader probably buffers each whole line before parsing it, so a malformed or hostile file can make it allocate far more than any real series needs. I am adding `kLineLengthLimit` to the class next to the other capacities, set to 64 MiB. That way the loader and its tests share one number. I am also extending the error's comment to cover this case. I prefer rejecting the file over silently truncating or skipping the line, because a cut line could parse as a different, wrong value.

A line of exactly the limit should still load; only a longer one is refused. The loader in the implementation file still needs to enforce the limit. Its message must be worded differently from the "Too many " capacity messages so people can tell the two apart. A failed load should leave no working values, as a capacity failure does. Tests should pin down both sides of the boundary. The fuzz target's catch block assumes every `SeriesFileError` is a capacity error. It probably never builds an input this large, but that assumption needs a look.